Video poster frames for HLG and PQ sources should come out the same as a render of that frame for an SDR output does. Today the preview path reads and sizes the frame with its own logic, so its picture can differ from the render's. The frame should also be produced at the requested size through the same path a render uses.

Right now `standardRange` builds a `VideoFrames::Reader` for the source's url, track and color, asking for SDR picture values. It pulls one full frame, clamps the requested `RenderSize` to at least 1×1, and stretches the frame with `Placement::stretched` before handing it to `gammaPicture`. That is a second, local way to fetch and scale a single frame. It can drift from how renders convert and size frames, and it always decodes at full resolution before shrinking.

I'd rather call the single-frame helper `VideoFrames::image`. I pass it the url, the dereferenced track, the sample, the size, the color and `DynamicRange::sdr`, along with the same cancellation closure. I then build the picture from the image's own width and height, so whatever sizing the helper applies is respected. I need to check that the helper clamps zero sizes the way the local code did, and that `video.track` is always set before I dereference it. With `Placement` gone from this function, its include can go unless something else here uses it. A test should check that an HLG or PQ poster frame matches the render's SDR output at the requested dimensions, and that cancellation still aborts the read.